The focus drop-down in the options dialog shows its fixed entries in English only: "Current Time Zone", "Noon", "Midnight", "Sunrise", "Sunset", "Europe & Africa", "Americas" and "Asia". The dialog also has no translatable way to show a longitude as degrees east or west. In a localized build these read as untranslated English among otherwise translated widgets. The fixed focus labels and the longitude readout should go through Qt's translation system so translators can render them. The stored values behind each choice must not change.

Today buildChoices fills a static vector of FocusChoice records from plain string literals paired with numeric values (1000 through 1008 for the named entries), then appends one entry per kTimeZones label with its timeZoneDegrees value. The labels are stored as std::string and probably shown directly, so nothing marks them for lupdate and nothing looks them up at display time. Since focusChoices is built once into a function-local static, translating inside buildChoices would freeze whatever locale was active at first call. So I want to keep the English source text in the vector and translate only when the label is shown.

The plan is to wrap each fixed label in QT_TRANSLATE_NOOP with one context, "orbiscape::FocusChoices", so lupdate extracts them while the stored strings stay English. Then a helper takes a FocusChoice and calls QCoreApplication::translate with that same context on choice.label. Time zone labels from kTimeZones are not marked, so they fall through translate unchanged, which is fine. I also want a longitude formatter in the same context: strictly between 0 and 180 is "%1° E", strictly between 0 and -180 is "%1° W" with the sign dropped, and anything else (0, ±180 and beyond) is a bare "%1°" of the absolute value. This keeps 180 from being called east or west.

Callers that fill the combo box need to show the translated text instead of the raw label, and must keep item data on the numeric value so saved settings stay stable. Tests should check that the fixed labels return unchanged with no translator installed and that the values are untouched. They should also cover longitudeText at 0, 1, 179, 180, -1, -179 and -180.